The manual controls window handles its jog step fields poorly. A step of any size is accepted and stored, even one longer than the positioner can travel on any axis. Entries that are no step at all are thrown away silently, with no word on why. The step fields also do not show their unit. Out-of-range steps should be refused, and every refused entry should stay marked with its reason, as the preferences fields are. Separately, the saved-positions Add and Go To buttons stay usable while a print or a mapping holds the robot. They should turn off then and come back when that work ends.

Today the small and large step fields are plain line edits. When an entry parses to a positive number, it becomes the step and is written to the store under "smallStepSize" or "largeStepSize". Anything else puts the field back to the step in force without saying anything. So 400000 µm is kept as a large step even though the longest travel, X, is 357500 µm. After that every large jog button is off, and nothing tells the user the step is what caused it. The group box title "Steps (µm)" is the only place the unit appears.

I want the step fields to behave like the preferences fields. Those show their unit, refuse bad entries with a reason, and put back the value in force. The sensible route is to build both step fields from the shared number field widget and not grow a second validator inside the window. Each field reads the current step through a getter and hands an accepted value to setStepSize. The display keeps the existing stepSizeText formatting, so the text still reads "357500.0" and "100.0". The unit then moves from the group title into the fields, and the box becomes just "Steps".

The new rule is an upper bound. A step may not be longer than the positioner's longest travel. A step that no axis could ever take is a mistake, so it should be refused. A step that fits X but not the shorter axes is a real choice, so it stays allowed. That edge matters: 357500 must be accepted. With that step the right-large button is enabled, while forward-large and down-large stay off because their axes are shorter. Right-small stays on. The lower bound is strict, so 0 and -20 give "Must be more than 0 µm". Text that is not a number gives "Not a number: “abc”", an empty entry gives "Enter a number", and 99999999 gives "Must be at most 357500 µm". In every case the kept step stays in force, and a small step that was never accepted must never reach the store. A fresh controller over the same store has to start from the stored 357500 and 100.

The saved-positions buttons need to follow whether the robot is free. I plan to have the window expose robotReadyToMove, driven by the movement-completion observation that the mapping window's cancel test also relies on. Add and Go To then depend on it. Add probably reads the current coordinate, and Go To certainly moves the robot, so neither belongs in the middle of a print. Remove touches no hardware and should stay on whenever a row is selected. Without a selection, both Go To and Remove are off. The saved-positions controller will need a hook that the window calls when readiness changes; I still need to look at how it enables its buttons today.

The test support probably needs small helpers: one to read the unit a field shows, one to tell whether a field is marked as refused, and the field's refusal text for comparison. The preferences test already leans on the same helpers.

For tests, I extend the jog test to cover each point. Both fields show "µm". 400000 is refused with its reason and the large step stays 1000. 357500 is accepted and stored, with the jog buttons enabled as described. Each bad entry leaves both steps unchanged and both texts restored, and marks the small field with the expected reason. The stored small step stays unset. For the robot, a separate test blocks the robotics queue on a future to stand in for a long print. It checks that Add and Go To go off while Remove stays on, releases the work, waits for both to come back, and finally clears the selection to confirm Go To and Remove go off. A screenshot of the busy state gives a visual check.